Compare runs keep the position of every iteration for the overlaid figure. A run that settles near its end can produce thousands of points that all land on the same pixel. This costs memory, and rows keep a path even when no figure is asked for. Each row should keep only the points its drawing needs, and only when a figure is drawn. The drawn figure must come out pixel for pixel the same.

FramesPath currently thins the trace itself with a hand-rolled copy of DrawPath's rules. A point that maps to no pixel breaks the path, and one such point is enough. A point on the same pixel as the one before draws a dot there once. It tracks previousMapped, repeated and previous and calls PointFormPixel directly. The comparison runner needs the same thinning, and it needs it while rows stream in rather than after the whole trace is kept. So I am moving this logic into a shared PixelPathThinner in app/pixel_path.h, built from a PlaneFrame, with Needed(u1, u2). FramesPath then just asks it for each row, and its behaviour should stay the same.

On the runner side, a row observer feeds the thinner. It is created lazily once the host has a frame, which is fixed before row 0. This happens only when a figure file is requested, and the row's iterations widen to int64_t. Tests should check that thinned and whole paths compose identical images and the same legend box. They should cover paths that settle on one pixel, that leave the plane and return, that end off it, and that bounce between two pixels. A settling path should keep only a handful of points. The compare-run test should also expect row.path to equal the thinned trace.